Routed model calls in a step get dispatch ids named after the checkpoint the step starts from, so two runs that fork from the same checkpoint onto different branches of a thread's history probably share ids. Ids should stay stable when a step is redone after a crash, yet differ between branches.

Today the `dispatch_scope` field in `RunContext` is documented as naming the current step by the checkpoint it starts from, falling back to the caller's run id, and otherwise empty so ids are random. A nested graph uses its task's call key in the enclosing step instead. Keying on the starting checkpoint gives stability across a crash. But a checkpoint can be the starting point of more than one branch, so forks would probably produce colliding dispatch ids. I want the scope to be the branch of the thread's history the run is on, which stays the same when the step is made again from the thread's latest checkpoint. I keep the run-id fallback, the empty case and the nested-graph call-key rule.

The comment on the field has to describe the branch-based meaning. Whatever fills `dispatch_scope` when a run starts from a thread still needs a look so it derives a branch identifier rather than a checkpoint id. Tests should pin two things. Re-running a crashed step on the same branch must reproduce identical dispatch ids. Two branches forked from one checkpoint must get different ids.